Listing the .eds and .dcf files of a folder is written out inline inside the corpus round-trip test, so no other test can reuse it. I want a shared test helper that gives a folder's EDS/DCF files sorted by name, so new corpus-driven tests get the same deterministic file list.

Today CorpusImportsOrIsRefused walks QM_CORPUS_DIR with std::filesystem::directory_iterator. It keeps paths whose extension is exactly ".eds" or ".dcf" and sorts them, because directory order is unspecified and the refusal checks and failure messages should be the same on every run. Any other test that wants the corpus would have to copy that loop. So I move it into the test-support file next to TempDir and ReadFileBytes as EdsFilesIn(folder). It gets a declaration in the header, which needs <vector>, and the source needs <algorithm> for std::sort.

The behaviour stays the same. The extension match is still case-sensitive, so ".EDS" files are still skipped, and subdirectories are not searched. The round-trip test then calls the helper and keeps its ASSERT_GE on at least 38 files. That assertion is the check that the helper still finds at least 38 files. A dedicated test could also pin down the sort order and that other extensions are left out.